When writing a station's status line to its network file fails, the console asks the operator to pick a new network path for that station. The question is modal, so replies and ticks keep being handled while it is open, and one of them can make the console send to a different station. When the operator answers, the chosen file is then applied to whichever station is current at that moment, and that station's line is the one resent. The file picked must go to the station whose write failed, and that station's own line must be written to it.

Today `clsSwitch::mbRefreshPath` passes `m_currentStation` to `Show_RefreshPath`. Once the question returns, it reads `m_currentStation` again to find the record in `records()`, sets that record's net path, and only then copies `m_currentStation` into `station`. It resends `mobjDispatch->DataToSend()`. All of these reads of the current station and the dispatch buffer happen after the modal call. If a reply such as `UpdateWardenStatus("PC 1", ...)` runs while the question is open, it changes both values. PC 1 then gets the new path and PC 1's line gets written, while PC 3, the station that actually failed, keeps its dead path.

The fix is to capture the station and the failed line before the question opens, and then use only those captured values afterwards: for the title, the record lookup, the path update and the resend. I considered blocking or deferring replies while the dialog is up. That would change how the console behaves during the question and would need its own machinery. Snapshotting the two values is local and matches what the routine means: "the station whose write failed". `m_NetworkPath` is still set to the refreshed path, which agrees with the resend going to the failed station. The cancel path returns before anything is touched, as it does now, and the existing cancel test still covers it.

For the test I need the dialog to run code while it is "open". I'll add a small file dialog, installed through `platform::install` with a `Services` whose `fileDialog` points to it. Its `showOpen` records the request title, calls a callback, and returns an answer; `showSave` reuses `showOpen`. The callback sends a status for PC 1, whose path is valid, and then returns a fresh file for PC 3. The test also restores the previous services afterwards.

The test has to pin down several things. The dialog is asked exactly once, with the title "Select Network path for PC 3". PC 3's `NetPath` becomes the found file, and that file holds PC 3's line with CRLF. PC 1 keeps its own path, and its file holds only its own line. `NetworkPath()` equals the found file, and `PerformUpdate()` returns true. Together these show that the nested send neither redirected the path nor replaced the line being resent.